When a scan runs with a single job, or over a single file, each file's records are all collected before any of them are handed on. A file with millions of triple-quoted literals then holds every record in memory at once. Memory for a one-job scan should stay bounded by the largest file, not by its record count. Records must still arrive in order, and files without records must still be reported.

Today scan_list sends every case through run_in_order, calling scan_file(files[i], options), which returns the whole vector<Hit> for a file before on_file sees it. With several jobs that is reasonable, since results have to be buffered to keep their order. With jobs <= 1 or at most one file, though, nothing runs in parallel, so the buffering only costs memory. I add a serial path. It keeps one ReadBuffer alive for the whole scan, which probably cuts reallocation between files, and lets it go at return so a later repair has the memory. It calls a scan_file overload that takes a per-hit callback, which I still need to confirm exists in the files layer with that signature. Hits collect into a part, and the part goes to on_file every HITS_PER_PART records.

Edge cases: after the file ends I flush any remainder, and I still call on_file once for a file that produced nothing, so empty files are reported as before. A file whose count is an exact multiple of the part size gets no empty trailing call. The test should check with 1 and 2 jobs that all 10000 records arrive with strictly rising lines, that the recordless file comes last, and that one job splits many.py into 3 calls while two jobs give it 1.